After a 429, the rate limiter keeps requests at the pace it learnt for too long. That pace is often too slow. An HTTP-date retry hint rounds the pause up to a whole second, and a short pause leaves the API's allowance only partly refilled, so the next window shows too few requests. Relaxation is also counted from the last limited answer, so the pause itself eats into the quiet time. The pace should come back toward what the API really allows soon after a pause ends. A pace that gets too fast will simply draw another 429 and be learnt again.

Today paceLocked measures quiet time as now minus lastLimited_ and relaxes the pace by a quarter for every whole kRelaxStep, which is 10 s. Past 40 steps the pace drops to zero. When Pause runs without a declared pace, it counts the requests accepted since the later of the window start and now minus kLearnWindow. It sets pace_ to that span, up to the pause end, divided by the count, and it ignores whatever pace was in force before.

There are two sources of error. First, the clock for relaxation starts at the 429, but requests cannot go out until pauseEnd_. The first steps are spent partly inside the pause. A pace that is too slow, for example one learnt from an HTTP-date rounded up to a second, then lingers for tens of seconds. Second, a window that starts right after a short pause begins with the bucket only partly refilled. It sees few accepted requests, so the learnt pace jumps far slower than the API needs.

For the first, I count quiet time from the later of lastLimited_ and pauseEnd_. I also scale the step to the pause length: a step is the larger of kRelaxStep, lowered to 2 s, and the pause just asked for. A long pause suggests a slowly refilling API, so relaxing faster than that pause would mostly just invite 429s. I store the pause length as a new lastPause_ member, taken from hint.wait, next to pauseEnd_. For the second, I cap the newly learnt pace at twice the current effective pace, meaning paceLocked(now) and not the raw pace_, so relaxation already earned counts. When the current pace is zero, the learnt value is used as is. The declared_ check stays as it is, so a pace the API declares still takes precedence. I also rewrite the header comment to match.

The existing test advances 10 s after the pause and expects a quarter off. It needs to set the time to end + 2s instead, because its pause is shorter than 2 s, and still expect 0.75 of 105 ms and then zero much later. Further tests should pin down three things: a pause longer than 2 s stretches the step, no relaxation happens while the pause is still running, and a second learnt window cannot more than double the pace.